The FoE server can only be driven by hand today. A caller passes it raw mailbox bytes and forwards whatever reply comes back. It cannot be plugged into an emulated slave's mailbox the way other protocol handlers are. As a result, tests that want a slave serving FoE, typically in BOOT over the bootstrap mailbox, need their own glue. The server should attach directly to a slave's mailbox for chosen AL states.

Right now FoeServer is a standalone object. Its handle() takes the bytes the master wrote and returns an optional reply, and reset() drops a transfer in progress. The emulated slave's mailbox dispatches to MailboxHandler objects through setHandler, with a set of states in which each handler is active. Because FoeServer is not a MailboxHandler, it cannot be registered there. I want to make it derive from MailboxHandler and implement onMessage. Writing a separate adapter class would be extra indirection for no gain. onMessage only needs to call handle() and post the answer to the MailboxReplies when there is one. Messages that get no answer post nothing, so handle() stays the single place where the protocol logic lives. The header now needs core/mailbox.h.

One edge case is a slave that leaves BOOT partway through a transfer. The server keeps its state, so the slave should call reset() from its stateChanged hook, and I'll document that in the header comment together with a usage sample. Test helpers should build a slave with a bootstrap mailbox and register a shared FoeServer. Tests should then confirm that a write or read exchanged through the slave's mailbox yields the same FoE replies as calling handle() directly.